Today an encrypted backup needs its key stored on this computer. Users should be able to keep the passphrase off the machine and type it at each backup. They should also be able to hand it over once and have it kept sealed from then on. The passphrase dialog needs wording for both cases, so the prompt explains why it is asking.

The passphrase dialog picks its explanatory text from its Purpose. Set explains that a new passphrase is not stored in plain text. Open asks for the passphrase an archive was encrypted with. Anything else falls through to the "wrong passphrase" text meant for OpenAgain. The enum is gaining Seal, used when a backup needs the passphrase because it is not stored here. It is also gaining Keep, used when the user gives the passphrase to be kept sealed on this computer. Both would currently drop into the else branch and tell the user the passphrase is wrong, which is misleading.

I'm adding two explicit branches before the final else, so OpenAgain keeps its current text. Seal says this backup is encrypted and the passphrase isn't saved here. Keep says it will be sealed locally and not asked again for backup or restore. The card code already maps a wrong retry during backup to OpenAgain, so no extra wrong-Seal text is needed. A test should check that each purpose shows its own text, and that OpenAgain still shows the retry wording.